A long picket's profile cannot be fitted onto one sheet: the plot step always prints a single sheet frame. It should be possible to split it into several sheets stacked one below another. When that happens, `--pdf` should produce one PDF file with one page per sheet, at the same paper size and scale, and not separate files or a single truncated sheet.

Today the render module can only plot one region per call. `exportPlot` takes a single `cad::Box2` and writes a file in whichever format `PlotOptions::format` names. The CLI's plot step builds one sheet frame and hands it over. Once the workspace carries a sheet count, the CLI produces one frame per sheet, each offset by the sheet pitch. For PDF the natural result is one multi-page document, so I'm adding a multi-page exporter that takes the `DrawingData` and a vector of regions. Calling `exportPlot` in a loop would overwrite the same path. The CLI keeps calling `exportPlot` when there is only one sheet, and goes through the new exporter only when there are several.

The new function validates the same things as a single-page export: paper width and height must be positive, the margin must be non-negative, and twice the margin must be less than the shorter side. It also rejects an empty region list with its own message. It sets up one `QPdfWriter` with an exact-match millimetre page size and zero page margins. It reuses `plotOnto` for each region with the same pixels-per-millimetre and hairline width. It calls `newPage()` before every page after the first. A failure at `begin`, `newPage`, `end`, or a missing file afterwards goes through `cannotWrite`. `options.format` is never read, and the header comment should say so. Tests should pin down the page count matching the number of regions, the exact page size, and the error on an empty list or bad paper.